Databases written by earlier versions of the system declare their text columns with the module's own collation. Any other SQLite program refuses those definitions, so users cannot inspect or repair their files with ordinary tools. Opening such a database should bring its definitions up to date on its own, while text still compares without regard to case. There is also no way to open a database read-only: a connection string with "Mode=Read", as ADO writes it, should read the file and never change it. That includes a file that needs converting or that cannot be written.

Today OpenFile always opens with SQLITE_OPEN_READWRITE, and ParseConnectionString knows only Provider and Data Source, so any Mode key is ignored. Every failure builds its TError message inline. Each early exit after sqlite3_open_v2 has to remember its own sqlite3_close_v2, which already happens three times. Native goes through TranslateSqlCached, which takes nothing from the open database. Execute drops the name spelling only when ChangesNames says a statement redefined something.

The translator should stop writing the module collation into definitions. Text comparisons should ignore case at query time, depending on the kind of each column. That means a translation now depends on this database's column kinds, so a cache that is not tied to a connection is wrong. I want a per-connection Translate that passes Kinds() to TranslateSql, spells sql, sqlWithRowId and firstTable as stored, and caches the result. When the cache reaches 4096 entries I simply clear it, because the system runs only a few hundred distinct texts. Forget drops the spelling, the kinds and the cache after any statement that may change the tables. That covers definitions and also ROLLBACK, since a rollback can undo a CREATE. Close has to clear all of this too.

Opening a file now has more steps that can fail: the header check, registering functions, and the conversion. Rather than add more hand-written closes, I use a small guard, TOpening, that closes the handle unless Release hands it to handle_. Its Reset lets me swap in a copy. For an old file I check NamesModuleCollation. If the file is writable, DropModuleCollation rewrites it in place. If sqlite3_db_readonly reports it read-only, whether through Mode=Read or file permissions, I cannot touch the file. Refusing to open would lock users out, so I convert a copy in memory instead and set PRAGMA query_only. The connection then behaves like the read-only file would. Functions must be registered again on the copy. Any TError raised during conversion is rethrown as a conversion error that names the path. The messages move into TDbError factories, so wording such as "not found", "not a SQLite database" and "nothing inserted" lives in one place.

Reading the kinds has edge cases. A view whose table was dropped cannot be described, so a failed PRAGMA table_info prepare is skipped rather than thrown. Names starting with "sqlite_" are left out. A column that reports no type is treated as non-text. The Mode value compares without regard to case against OpenModeName(omReadOnly), which is "Read". Any other value, such as "Share Deny None" or "ReadWrite", stays read-write.

Other code has to follow. The header needs TOpenMode, OpenModeName, the new OpenFile parameter, Translate, Forget, Kinds and the new members. The translator should drop the collation from any CREATE or ALTER and accept the kinds. I am relying on SchemaUpgrade and Errors for the conversion helpers and TDbError, and their exact contracts still need a look. Other callers of TranslateSqlCached probably need checking too.

Tests should pin down how Mode parses, including spaces around it and mixed case, and that unknown modes fall back to read-write. A database opened with Mode=Read should answer a count query, while an insert fails with SQLite's "readonly database" message that also carries the statement text. Beyond that, an old database should open converted, and a read-only old file should open as a converted copy while the file itself stays unchanged.